The folder interface cannot tell whether its file system is read-only, and it cannot open an existing regular file for writing without following a link, creating it or truncating it. A looked-at entry also does not give its owner's number or the file's device, number, size and times. Joining needs these to write the rebuilt file into a chosen output folder and to notice parts that change while they are being read.

Today Folder::Entry says only whether a name exists, its kind, whether this user owns it, its link count and its size. The join code now has to compare a part's identity before and after its copy, and to refuse a part whose length differs from the one judged. So each regular entry should carry a File::Identity holding device, number, size, modification time and change time. That reuses the type the parts already report, so the two values can be compared directly. Non-regular entries keep zeros. I also add the raw owner number next to mine. On Windows, where there is no such number, it stays 0.

A ReadOnly query lets callers refuse early when a volume cannot be written, such as a CD or a read-only mount. The POSIX side can use fstatvfs and the Windows side the volume flags. OpenWrite is kept apart from CreateNew because the target already exists. It must not follow a link and must not truncate, and anything that is not a regular file is rejected with InvalidArgument. Tests should check that a symlink or a FIFO is refused, that an existing file's contents survive opening, and that the identity changes when the modification time changes.